When no account is stored at startup, or after the user logs out, the application still holds the global key combinations such as Ctrl+Shift+5. Other programs then cannot use them, even though the shortcuts do nothing useful while signed out. Signed out, the combinations should be left free for other programs. Once the user asks to sign in, the application should take them again so they reach it as before.

Today the global hotkeys are registered once during Init and stay registered whatever the sign-in state is. The existing test HotkeysReachTheApplicationAlsoWithoutATray relies on that: a press of ctrl+shift+7 is caught through GlobalHotkeyCaught, and the menu's kMenuScreenshotFull action shows Ctrl+Shift+5 as its shortcut. What is missing is a link between the hotkey grab and the account state. Registration probably needs to depend on whether an account is present. It should be released at a start without a stored account and on logout, and taken again when OnAuthorize runs. One option is to keep the grab and ignore presses while signed out, but that still takes the keys away from other programs, which is the actual complaint. So the grab itself has to be released and acquired again.

I'll expose OnAuthorize in TestApplication through a using declaration, so the test can drive the sign-in path directly. The new test starts with -noballoon and no stored account. Inside the event loop it checks that ctrl+shift+5 produces no GlobalHotkeyCaught emission. Then it calls OnAuthorize with a test address and expects ctrl+shift+7 to arrive as id 3, as in the tray-less test. It quits through the menu's Quit signal and checks that Run returns 0. One case to watch is a repeated OnAuthorize without a logout in between: it must not register the same combinations twice. The logout path that releases them still needs a look.